When a deep view pans, the reference-orbit cache computes the new centre's orbit while still holding the old one, so memory briefly holds orbits the view no longer needs. A view should hold only the orbits it reads. A Julia view's critical-point orbit, which a pan does not change, should still be reused.

Today the cache drops an entry only when it is full or when the kept orbit has run past the wanted length without escaping, and only after the new entry is wanted. So during a pan the stale centre orbit sits beside the one being computed. The cache is getting a build counter. Entries not read in the current build are dropped before any fresh orbit is computed. The Julia path also computes the critical point first, so that it is marked as read before the centre's orbit is needed. I prefer this over shrinking the capacity, because a Julia view really does need two orbits at once.

The test in ExpectKeptOrbitsChangeNothing already checks that kept orbits leave the image unchanged. I want it to also pin the count. After the build, Kept() should equal orbitCount. Then I pan by appending a digit to centerRe and run step("panned"). Kept() should still equal orbitCount, so nothing stale lingers. Reuses should rise by exactly orbitCount - 1. For a Julia view, that is the critical point carried over. For a Mandelbrot view it is zero, since its single orbit moves with the centre.